The window class's public header exposes its layout table, a rectangle struct and the 96-dpi client size only so a test can read them. Production code has no use for them. The layout should be an internal detail of the window's implementation, and the tests should still hold the window to its designed geometry and fonts.

Today the header declares a ControlRect struct, a static TForm1::Layout(count) that hands out the internal Controls array, and the ClientWidth/ClientHeight constants. The only consumer is the test ClientAreaIsFixedAndEveryControlStandsWhereTheTableSays. That test reads the table back and checks the window against it, so it mostly checks the table against itself. Its few independent checks are literal figures such as 415/295 for the exit button. I want the struct and the client-size constants moved into the implementation file next to Controls, and Layout dropped entirely.

I could keep a test-only accessor, but that leaves the coupling in place. Instead the test should state the designed geometry on its own terms. The three tests ClientArea…, FontsAreTheWindowsFacesAtTheirSizes and TheRegionButtonCoversNoneOfTheExample fold into one test. It calls a helper, ExpectLaidOutAt(96), to check every control's rectangle, the fonts, the fixed client size and the edge cases. The edge cases are Label1 centred within one pixel, Label3 never narrower than its text, and the region button not covering the example ink. The style checks and the status-bar font check stay. I still need to look at whether other code uses ControlRect or the header's constants.